When I review a session's loudness levels in the table, I can't see which rows break the session's target. Rows with a true peak above the limit, or with short-term loudness above the target, look the same as compliant rows. Please mark those rows and say why each one is marked, in a hint that a screen reader can also announce, so I can find the problem passages quickly.

The level table model today holds only the rows, the column headings and the decimal separator. It answers display and alignment roles and nothing else, so it cannot tell the view or a delegate that a row breaks the target. The judgement of the rows happens in the table that owns the model, and that table knows the target and the language. So the model only needs to receive the per-row violations together with two ready-made hint strings, one for a peak over the limit and one for short-term loudness over the target. It should not format the hints itself.

I am adding a setter that stores both and emits dataChanged over every cell, but only when there are rows. Row flags go out through a custom role, Qt::UserRole + 1, which a delegate can read to draw the mark. Column 0 returns the joined hints as its tooltip and accessible description, so the reason is not given by colour alone. SetRows must reset the violations, because flags belong to the rows they were computed for. Tests should check that SetRows clears the flags, that both hints join with a newline, and that a compliant row gives an empty hint.